On the content detail screen, the comments or likers section shows its "nothing here yet" line ("谈谈感觉^_^" / "欣赏就点喜欢^_^") in cases where it should not. This happens before the first page has come back, and it also happens when that request failed. A failed load then looks like a list that is truly empty. The section should stay blank until its first page is answered. It should show the empty text only when the server really returned nothing, and it should show a failure line when the load failed.

Today `tableView_numberOfRowsInSection` returns 1 for the likes tab no matter what, and returns at least 1 for comments. `emptyListRow` then writes the fixed invitation text chosen by `isComment_`. Nothing in this controller knows whether the list has been answered or whether the answer was a failure. The other list screens are being moved onto the same read-state object: `commentsRead_`, `peopleRead_` and the like, each fed by `answered(success)`, with `emptyListText` returning an optional line. I'll do the same here with `commentsRead_` and `likersRead_`. I'll pass `ListReadState::kFailedTapTab` as the failure wording, since the user retries by tapping the tab. A single helper, `emptyListText()`, serves both the row count and the cell text, so the two can never disagree. When it yields nothing, the section has zero rows rather than a blank cell.

A non-empty comment list keeps its size. A non-empty likes list keeps its single row, because likers probably render in one cell. Section 0 is unchanged. I still need to check where this controller's comment and liker requests complete, and make sure each first-page completion calls `answered(success)` and reloads the table. Otherwise the empty row never appears. A test should pin down four cases for both tabs: zero rows before the answer, the empty text after a successful empty answer, the failure line after a failed one, and the real rows when data exists.